The session list's compliance marks are wrong for any session that has its own loudness target. Every kept verdict is compared with the default standard, so such a session shows "Not yet computed", or a mark judged against the wrong figures, even though its verdict is current. The list also loads every kept verdict in full, including reasons and loudness range, just to draw one mark per row, which is wasteful on large databases. Marks should follow the target each session is actually judged against. Storing a verdict that was computed against the wrong target should not be possible.

Today `ReadKeptVerdicts` selects every column of `qxr_session_verdicts` but `dtComputed` into a hash of full `TKeptVerdict` values. The caller then runs `MarkOf` with one target for all sessions, which in practice is the default of the options. A session with a row in `qxr_session_targets` is therefore judged by a standard it was never computed against. Its Pass or Fail turns into "not computed" as soon as its own figures differ from the default's. `WriteKeptVerdict` does not help either. It stores whatever standard the verdict carries, so nothing stops a verdict computed against the default from being kept for a session that has its own target.

The obvious fix is to read all targets with `ReadSessionTargets` as well and compute `EffectiveTarget` per session in C++. I would rather not. That still pulls every reasons string and range value across for the list, and it needs two statements and a join in memory. Instead, each verdict row will record whether it was computed against the session's own target, in a new `iOwnTarget` column written at save time. The list then gets three values per row from one statement. A CASE expression yields the kept kind when `iOwnTarget=1`, or when `iOwnTarget=0` and the five standard columns equal the bound default `?1` to `?5`, and -1 otherwise. The new `ReadVerdictMarks` takes the options, binds `DefaultStandardOf`, and maps -1 to `NotComputed` and anything else through a new `MarkOfKind`. The end timecode check stays on the caller's side, through a `MarkOf` overload on the small `TKeptMark`.

Trusting `iOwnTarget=1` without comparing figures depends on two things. First, `WriteKeptVerdict` must now read the own target and refuse a verdict whose standard differs, setting `sLastError`. Second, changing or clearing an own target must forget the kept verdict. That second part probably lives in the target write and clear paths and still needs a look. The comparisons in SQL are exact on reals, which is fine because the figures are bound and read back as the same doubles.

There are several edge cases. Rows written before this change have `iOwnTarget` NULL, which matches neither branch, so they show as not computed until recomputed. That is acceptable. `typeof(iVerdict)='integer'` and `BETWEEN 0 AND 2` keep a hand-edited kind out of `MarkOfKind`. I reserve the hash from `max(rowid)`, clamped to `kMaxReservedMarks`, so an absurd rowid cannot reserve gigabytes. `CREATE TABLE IF NOT EXISTS` will not add the column to an existing table, so whether an upgrade path adds `iOwnTarget` still needs a look. Otherwise preparing the mark statement throws and the read fails.

I also reorder the verdict columns into a mark part followed by a detail part, so `ReadVerdictMark` and `ReadVerdictRow` share the reading of kind, standard and end timecode. `ReadKeptVerdict` concatenates both parts. `ReadTargetRow` gets a first-column argument so it can read a target from any position. Callers of the old `ReadKeptVerdicts` in the list code have to move to `ReadVerdictMarks` and the new `MarkOf`.

The tests should check the following:
- An old database reads an empty mark set.
- Under an EBU R128 default, kept verdicts give Pass and NotVerifiable.
- A changed default turns default-judged marks into NotComputed, while a session with its own target keeps its mark.
- A later end timecode gives NotComputed.
- A write with a standard other than the own target is refused.
- A legacy row with NULL `iOwnTarget` reads as NotComputed.

The test helper that judges a stored session should use the effective target rather than the bare default.